The prompter test files each keep their own private generators for sample scripts and long lines of words, and the copies have drifted apart: the renderer test builds "Line N of the evening news" scripts with breathe cues, while the script-text test builds word lines with numbered cues. Tests should draw sample text from one common source so they exercise the same kind of script and stay consistent as the generator evolves.

Right now the renderer test defines its own script(lines) in the anonymous namespace. It emits a "[Breathe N]" cue when i % 9 == 4, an empty line when i % 11 == 6, and otherwise a numbered spoken sentence. tallParagraphTilesWithoutSeams separately joins 160 "wordN" tokens with spaces into one paragraph. The script-text test has a different script() plus a longLine(words) helper. I want both files to include a shared sample-script header: the renderer test imports its script function with a using declaration and gets the 160-word paragraph from the shared words helper. The tall-paragraph test still has to check that the row is taller than three tiles, that is, row->height * 2 > 3 * CMRowTiles::tileHeight.

The catch is in frameAfterChangeEqualsFreshFrame. Its "edit" case anchors the insertion on "Line 300 ", a string only the old local generator produced. With the shared text, that anchor probably no longer exists, indexOf would return -1, and the edit would not land where intended. I'll anchor on "[Cue 9]" instead, on the assumption that the shared generator emits numbered cues like the script-text one did. That still needs checking. Keeping the closing bracket matters, because it stops the search from matching "[Cue 90]" or similar. The test should still confirm that the frame after the edit equals a freshly built one.